The socket component's connect-failure codes are only partly tested. Host unreachable is covered, but host down and a connect timeout are not. A timeout cannot be tested in any reasonable time, because the connect timeout is fixed at 30 seconds and callers cannot change it. I want a caller to be able to set how long a connect may take before it fails. I also want the timeout message to report the interval actually used. Tests should confirm that a remote host answering "unreachable" or "host unknown", or not answering at all, yields the matching error code.

Right now `unreachableHostGivesItsCode` re-runs the test binary under `unshare -n` when it runs as root. Inside that private namespace it brings up loopback and adds an "unreachable" route in the local table. A connect to an address in that range then fails at once with `kHostUnreachable`. That method works for one code only. A route can make the kernel refuse locally, but nothing in routing produces "host down", and nothing makes a connect hang long enough to reach our timer. To cover those cases, something has to act as the remote network and answer, or stay silent, the way a real one would.

I plan to open a tun device inside the namespace, give it a small subnet, and connect to an unused address on that subnet. The test reads each outgoing IPv4 TCP packet from the tun fd through a `QSocketNotifier`. It replies with an ICMP destination-unreachable message using a chosen code. The reply swaps the source and destination, quotes the original IP header plus 8 bytes, and carries correct IP and ICMP checksums. The kernel probably maps code 1 to EHOSTUNREACH and code 7 (host unknown) to EHOSTDOWN, which covers `kHostUnreachable` and `kHostDown`. A negative code means never answer, so the SYN goes nowhere and our connect timer has to fire, giving `kTimedOut`. The reader ignores non-TCP traffic and anything shorter than 28 bytes, so stray packets such as router solicitations on the new link get no reply.

The timeout case forces a change outside the test. The timer is fixed at 30 seconds, so I'll add `setConnectTimeout` to set `connectTimer_`'s interval, with 30 s still the default. The test uses 500 ms. The timeout message currently formats `kConnectTimeoutMs / 1000` as whole seconds. It should use the timer's real interval divided by 1000.0, so a half-second timeout reads 0.5 rather than 0 or a misleading 30.

The namespace re-run logic is now needed by two tests, so I'll move it into a helper, `runInPrivateNamespace`. It returns false when there is no root or no `unshare` binary. It also returns false when the child's output says unshare failed or contains SKIP, which happens when the child has no tun device; the caller then skips. Otherwise it records the child's output as the failure if the exit code is non-zero. I'm raising the wait from 30 s to 60 s, because the child now runs every row, each with its own connect. One cost: the parent is also data-driven, so each parent row launches a child that runs all three rows. That is redundant, but cheap given the short timeout. The existing unreachable test becomes a straight branch on the environment variable using the same helper.

There are edge cases in the tun setup. `TUNSETIFF` or either `ip` call can fail, for example when the kernel has no tun module. In that case `isReady` stays false and the child skips rather than failing. The destructor drops the notifier before closing the fd, so no activation arrives on a dead descriptor. The output buffer is sized for the largest IPv4 header plus 8 bytes of quote.

The test should pin down the right code for each of the three answers. It should also check that each error comes with a non-empty description and that the socket is no longer connecting afterwards. That last check matters most for the ICMP rows, where the timer must be stopped and not fire a second error later. The wait allows up to 10 s for the error, which gives the 500 ms timeout plenty of margin.